Two Storyboard test files each build their own copy of the same small fixture: a session, a StoryboardView sized and shown, plus episode and inspector helpers. The copies have already drifted apart. One shared fixture is wanted, so both files exercise the screen identically.

This file defines a local Screen struct. It holds a ProjectSession and a StoryboardView, resizes the view to 1180 by 700, shows it and makes it the active window, and it offers episode() and inspector(). The other Storyboard test file has nearly the same struct, but it does not set the active window and it adds showsEditor(). So the two copies already differ. I will move the fixture into its own StoryboardScreen header and reduce each local Screen to an alias. That way the many uses of Screen in both files stay as they are.

The shared fixture has to cover everything both copies did. It needs showsEditor() for the other file. It also needs to set the active window, because this file's focus and Tab-order tests probably depend on the view being active. Making the window active in the other file as well should do no harm, but its screenshots and layout checks still need a look.

Both files should then build and pass with no other edits.